The updater's network handling and release checks are too weak. A manifest fetch can hang as long as any trickle of data keeps arriving. A slow download is only caught when it stalls completely. An app that is closing cannot stop a transfer in flight. A release whose signature names no version, or names the wrong or an older one, is not reported as a distinct failure. Callers need each of these to come back as its own clear error.

Right now the error header has one timeout helper, stalled_error, and the fetch code uses it with a low-speed limit of 1 byte per second over stall_timeout. So the only timeout besides connecting is "no data at all for N seconds". A manifest served slowly can keep check() waiting without bound. A download creeping along at a few bytes a second is never flagged. I want three distinct failures instead. deadline_error covers "no complete answer within N seconds", using a per-fetch deadline that counts across redirects. too_slow_error reports the configured minimum speed and window, printed in KiB/s when the speed divides evenly by 1024. cancelled_error has its own Cancelled kind, so a caller can tell shutdown apart from a network failure and stay quiet about it.

The signature side needs a SignedVersion kind with three errors. The signature names no version. The signed version differs from the one the manifest offers. The signed version is not newer than the running one. A separate kind, rather than folding these into BadSignature, lets the UI say what went wrong. The stalled_error declaration goes away, so every caller has to move to one of the new helpers. Tests should check which timeout branch fires when the deadline has passed and when the transfer is merely slow. They should also cover the cancelled callback abort and each version-mismatch message.